The thumbnail window's resident memory grows with the number of decoder threads, not with the number of decodes in flight. Freed picture memory stays with each thread and is never reused across threads. Memory should stay bounded by the work in hand, without losing decode speed.

On glibc, every thread that allocates concurrently can get its own malloc arena. Freed blocks stay in that arena. With one decoder per thread, each arena ends up holding a full picture's worth of memory, so the process footprint scales with the thread count. The benchmark hid this with malloc_trim after corpus generation. It also overwrote gIdleMb each round, so it reported the baseline before the last round rather than the idle size before the first. I plan to cap arenas process-wide with mallopt(M_ARENA_MAX, kMemoryPools) at two. I judge that two match eight decoders in speed. The cap goes inside a call_once, guarded by __GLIBC__ so other C libraries are untouched, and it runs from the ThumbnailQueue constructor before any worker starts.

I prefer this to trimming after each decode because the cap fixes the cause, not the symptom. The benchmark needs changes too. Corpus generation moves into a forked child, so the generators' memory never lives in the measured process, and malloc_trim goes away. gIdleMb is then set only once, and resident memory is printed even when vips did not run. A test should pin the peak resident size across rounds with many threads.